After the clean info is loaded during startup, device names in it are not turned to text. Anything later that expects plain-text device names, such as the extended clean file written for runinfo, may get other kinds of values. The names should be normalised to text against the testbed right after loading, before anything reads them.

In guarded_steps, the loader's load is called with the paths and load settings, and the result is stored on self as the clean info. Straight after that, if writes_runinfo(self) holds, write_extended_clean_file runs. Nothing sits between loading and that first use that would put the device names into a consistent text form. The Python utils module offers a helper, device_names_as_text, which I take to do this given the testbed and the clean info. So the fix is to bind it and call it at that point. That means adding it to the bind_from list for vantu.tidyrig.utils in bind_package and adding a kDeviceNamesAsText name constant here.

I call it right after the guarded load, outside it, passing getattr(self, kTestbed) and getattr(self, kCleaninfo). I also place it before the writes_runinfo check, so the runinfo file and every later step see the same names. I do not store a return value, which assumes the helper changes cleaninfo in place. I still need to check that, and that the testbed is already set by this point. A test should load a clean file whose device names are not strings and check that they come out as text in both the clean info and the extended clean file.